When the call processor runs headless, with no window, the caption and status labels (registry state, mode file, trunk mode, conversations, time) are invisible. Scripts, tests and operators need a way to see them as text, kept current, and never half-written when read.

Today StatusStore, the MainView used when there is no window, only keeps the caption and labels in memory behind mutex_. SetLabel and SetCaption just assign. A caller can read last_message(), but nothing outside the process can see the labels. I want the store itself to keep a file current, because every update already passes through it under the lock. Writing from the headless loop or polling on a timer would go stale or miss changes. The file is a "Caption:" line followed by "Name: text" lines. Each update writes a ".tmp" sibling and renames it over the target, so a reader gets either the old text or the new. If the open, write or close fails, I skip the rename and leave the old file alone. SetLabel returns early when the text has not changed, which avoids rewriting the file every time the clock label is set to the same text.

Beyond the class, I have to parse a --status-file PATH option, describe it in the usage text, and pass it into RunHeadless (which defaults it to empty). That function calls DumpTo as soon as it creates the StatusStore, before the DeviceLink is made. The test should check the caption and each expected label line during a normal run. It should also check that a startup that fails on a version error leaves the error text in RegistryLabel after the process exits.